The product folder query keeps what it finds (the maker's common folder, the edition's common folder and the shared library folder) in process-wide globals. The update list reads those globals when building target paths, and the tests need a special reset hook in setup, teardown and inside loops so one case's answers do not leak into the next. I want the found folders held by whoever asked for them and passed where they are needed, with no hidden process state and no test-only reset. The query's behaviour and its cleanup of the leftover file must stay as they are.

Today QueryProductFolders(library) does everything against three static arrays, g_commonFolder, g_editionCommonFolder and g_sharedLibraryFolder. It returns at once if both the shared and common folders are non-empty. Otherwise it builds "QfControl.dll" under the program folder and loads it. It takes the common path only if it is absolute and a backslash fits, and then also forms the edition folder with "\Saffra9\". The shared folder comes from GetFolder with number 17, measured with strnlen against MAX_PATH. Afterwards it unloads the library and deletes "QfControl_res.dll". Readers go through CommonFolder(), EditionCommonFolder() and SharedLibraryFolder(), and ResetProductFoldersForTest() clears the arrays.

The trouble is that state. Every FolderQueryTest has to reset in SetUp and TearDown, and UnusableAnswersLeaveTheFolderUnknown has to reset again on each loop pass. A test that forgets to reset inherits an earlier answer, and the "once" early return hides it. UpdateList's constructor detects the OS, binds the version library, reads the driver state and queries the folders. BuildTargetPath then reads the globals. So the list model cannot be built with chosen folders without going through the real library.

One option the code suggests is to keep the globals and just be more careful with the reset. That leaves the coupling as it is, so I reject it. Another is to store the texts inside ProductControlLibrary. But that class is only a binding that gets unloaded right after the query, and the folders outlive it. Instead I will have the query fill a caller-owned ProductFolders holding common, editionCommon and sharedLibrary. It becomes QueryProductFolders(library, folders), and the header comment points the query at the product environment, engine/ProductEnvironment.h. The control library keeps only the binding. It exposes kCommonPathBytes and kSharedLibraryFolderNumber as class constants so the query, now living elsewhere, uses the same buffer size and folder number.

The "once" rule now belongs to the object, not the process. A second query into the same ProductFolders with both folders known still asks nothing and keeps them. A fresh object asks again, and that replaces the reset: the loop simply assigns ProductFolders(). Rejection paths must still leave a field empty: no answer, an overlong one, one where the backslash does not fit, or a relative one. When there is no product, nothing is loaded and the folders stay empty. The edition folder is set only together with the common folder.

Beyond this test file, UpdateList needs its own folders_ and BuildTargetPath reads from it. The constructor's detection and query move out of the list, with loading taking the list's text directly. Whatever now builds the product environment has to run the query and pass the folders in. I still need to check every other former caller of CommonFolder() and its siblings. The test includes support/Environment.h, probably because that is where it reaches the new query declaration.

The tests should pin down several things. The first query fills all three folders exactly, including the doubled backslash before Saffra9. A later query with the "none" flavour, not asked, keeps them. Each rejected answer leaves all three empty. The current directory is unchanged after a query. The leftover resource file is gone whenever the library was asked, and the module is unloaded afterwards. With the product keys removed, nothing binds and the common folder stays empty. TearDown now only removes the product keys, since each fixture holds its own folders.